When an interrupted change is finished on a later start, the hold on its change record and the writes made to that record are handled separately. The look holds the record through a hold and release pair kept specifically for change records. Every write it then makes, such as noting the tree temporary it saves, goes back to the record by path, as if nobody held it. Record holding is being shared across record kinds, so this finishing path should write through the hold it already has. That hold should end on its own however the look finishes.

Today FinishInterruptedCommit first checks that the record path is non-empty and that the file still exists. It then calls HoldChangeRecord with a CHANGE_RECORD_HOLD. It runs FinishHeldRecord, keeps the result and calls ReleaseChangeRecord. The hold is just a lock descriptor plus a flag for whether the look made the lock's file. After that, everything inside FinishHeldRecord knows the record only by its path. When the look saves the tree while taking a node out, SaveRecordingMade installs a file-made callback. The callback receives a LOOK_RECORD carrying a pointer to the path string, and RecordLooksFile calls RecordMadeFile with that path. So the write that notes the save's temporary as the change's own reaches the record by name, not through the hold the look took moments earlier.

Record holding is moving out of the change-record code into a shared record-file facility. CHANGE_RECORDS now describes this kind: its folder, its ending and its size cap. The old flock-on-a-lock-file code goes away from the marker code. HoldChangeRecord, ReleaseChangeRecord and ClearChangeRecordLeftovers go with it, and the caller in the tree code switches to ClearRecordLeftovers(CHANGE_RECORDS). WriteCommitMarker now has two forms. One writes a record through a held record. The other, by path, is for a record nobody holds and takes it for the write. That second form probably fits a look badly, because the look already holds the record. So this file has to hold a record object and hand it down.

In FinishInterruptedCommit I make a local CRecordFile and call Hold with CHANGE_RECORDS, the path in UTF-8 and a wait. The old LockRecordNameSoon retried briefly because another look's clearing of leftovers holds a record only for a moment. I keep that idea as an explicit 2000 ms bound named kSoonMs, with a comment saying what the wait is for. A run that holds its record for its whole operation still makes this look give up and return COMMIT_NONE, as before. The empty-path and gone-file checks stay in front, so a missing record still returns COMMIT_NONE without trying to hold it. The explicit release disappears. I return FinishHeldRecord's result directly and rely on the object letting go when it leaves scope. That also covers any early return added later, which the stored-result form only managed by discipline.

FinishHeldRecord gains the held pointer as its first parameter. It keeps recordPath, because it still turns the path into UTF-8 and hands it to KeepNeededNode, and that call stays path-based. TakeOutAndSave and SaveRecordingMade give up their path parameter for the held pointer. LOOK_RECORD carries the pointer instead of a path, and RecordLooksFile passes it to RecordMadeFile. That overload needs to exist on the marker side; I still need to check its signature. I considered keeping the path in LOOK_RECORD and letting RecordMadeFile take the record itself. But under an exclusive hold, a second take by the same look would either fail or need special-casing, and passing the hold removes that question.

The callback swap in SaveRecordingMade is unchanged. The held object outlives the save, because it lives in FinishInterruptedCommit's frame, so the pointer in LOOK_RECORD stays valid for every callback.

Tests should pin down four things. First, a record held by a live run is left alone and the look returns COMMIT_NONE. Second, a record held only briefly by a leftover-clearing look is still finished once that hold ends within the wait. Third, a look cut short during the save leaves the temporary listed as made in the record. Fourth, after FinishInterruptedCommit returns, on success, on failure and on the kept-node path, the record can be held again, showing the hold was released.